The poll reports cannot be translated. Every memo line, status-bar reply text and log event the poll sequencer produces is a hard-coded Russian literal, so lupdate never extracts them and an installed translation has no effect on them. Other parts of the program are being made translatable at the same time. The same messages ("Нет ответа", "Ошибка CRC ответа", the exception reply) are also spelled out separately in several places. I want every poll report text to go through translation, with shared wording kept in one place, and the Russian output to stay exactly as it is now.

Today the poll sequencer builds its report texts from raw literals. BlockText turns a C string into a QString with QString::fromUtf8 and appends " Адрес=%1 Кол-во=%2". The CRC and no-answer branches write "Ошибка CRC ответа!" and "Нет ответа!" into the memo and reply text, and " Ошибка CRC ответа" and " Нет ответа" into the log. The exception reply is built as "Ответ с ошибкой: " plus a name, using a local ExceptionName that indexes the shared ExceptionNames table directly. RxTotalText is another fixed literal. None of these strings is marked for lupdate, and none goes through QCoreApplication::translate.

The cause is simple: the texts never pass through the translation machinery. There is a second problem too. The bootloader logs "Нет ответа" and "Ошибка CRC ответа" itself, the traffic view formats exception names itself, and so the same wording exists in several copies. I will take the link-error words, the exception reply and the "correct reply" text from the shared reply_reports helpers: LinkErrorText, LinkErrorLogEvent, ExceptionReplyText and CorrectReplyText. The poll-only strings get the "PollSequencer" context. The modbus frames module now exposes ExceptionName itself, translated under "ModbusFrames" and bounds-checked on both ends, which is stricter than the local copy that checked only the upper bound. So the local copy goes away.

For strings chosen at the call site I keep the pattern the code already suggests: pass a const char* into BlockText. I mark each literal with QT_TRANSLATE_NOOP("PollSequencer", ...) and translate inside BlockText with the same context. The contexts must match exactly, or the lookup silently falls back to the source text. I could instead call translate at every call site, but BlockText would then take a QString, and the NOOP-plus-lookup form matches what the bootloader does with Numbered and PacketFailureText.

There is one edge case. The exception branch currently calls BlockText("", request) only to get the address suffix. Passing an empty string to translate is meaningless and would put an empty entry into the catalogue. So I split the suffix into RequestText, which translates " Адрес=%1 Кол-во=%2" on its own, and the exception line becomes ExceptionText plus RequestText. The CRC and no-answer lines are built from one value. LinkErrorReply appends '!' to LinkErrorText, that result becomes replyText, and the memo line is replyText plus RequestText. The memo and the status bar then cannot drift apart. Because the memo line now reuses replyText, I set replyText first.

Something else needs checking. The old log texts start with a space (" Нет ответа"), while the bootloader logs the bare words through LinkErrorText. I need to confirm that LinkErrorLogEvent keeps that leading space and that LinkErrorText yields exactly "Нет ответа" and "Ошибка CRC ответа". Otherwise the Russian output changes. The bootloader and traffic-frame files are being reworked alongside this in the same way, and they should use the same helpers and the new ExceptionName.

A test with no translator installed should pin down that the output is unchanged. A stored reply's memo is "Ответ получен. Адрес=… Кол-во=…" with the replyText for a correct reply. A CRC failure gives replyText "Ошибка CRC ответа!", the same text plus the address suffix as the first memo line, then the CRC details, and the log text " Ошибка CRC ответа". NoAnswerReport gives "Нет ответа!" and " Нет ответа". An exception gives ExceptionText(code) plus the suffix and the exception reply text. The too-long and wrong-length lines and RxTotalText should also match. It would be worth one more case: load a small translator for the "PollSequencer" context and check that a memo line actually changes.